The SDL backend tests are correct but wordier than they need to be. They use separate declarations for controls that could share one. They keep a one-off coordinate pair and a one-off counting lambda. They split each sound device command and its error check across several lines, and they walk the label array by index. The file should be tighter and read more like the behaviour it checks. Every test should still verify exactly what it verifies today, with failure messages that still say what went wrong.

The drawing-order test declares the two shapes `outline` and `bar` in separate statements. It introduces `const int x = 70, y = 80` only to probe one point after hiding `over` and `box`. It then spends five separate expectations on "yield painted, the pixel is red, the card is hit" and "sleep painted, nothing is hit". I can declare both shapes in one statement, since they share the window and the parent `box`. I can write the coordinates inline. I can fold the dirty flag and the pixel check into one `EXPECT_TRUE` whose message still says "yield did not paint". After `sleep`, the dirty check and the null `control_at` fold the same way, with a message that names both possible failures. I keep `control_at(70, 80) == &card` as its own `EXPECT_EQ`, because a wrong control is worth seeing in the output.

Combining conditions into `EXPECT_TRUE` costs the printed operand values, so I limit it to places where a custom message says what broke or the values matter little. In the font test, smaller size is narrower and bold is wider, and the two are one claim about width ordering. Losing the raw widths there is acceptable. The wrapped-height `EXPECT_EQ` stays as it is, because its numbers are useful.

In the timers test, `sleep(700)`, resetting `ticks` and `yield()` form one step: wait long enough, forget earlier ticks, then let exactly one tick through. A comma expression on one line makes that sequence read as a unit. The order of evaluation is preserved, since the comma operator sequences left to right.

In the sound device loop, each pass ejects, expects success, runs the command and expects failure. Writing `(device->command(...), device->error())` inside the assertion keeps the call before the read, because the comma operator sequences them. The extra parentheses are needed so the macro sees one argument. The `<< command` message stays on the failing check. The scaled-board test indexes `labels[i]` five times per pass. A range-for with an init-statement over `labels` reads better, and `alignments[i++]` advances the index once per label. That requires C++20, which the build probably already uses, but I should confirm.

The stderr test counts occurrences with a lambda and compares the pair to (1, 1). The same claim is that each message appears and that its first and last positions coincide, which is `find != npos && find == rfind`. For non-overlapping phrases like these, that is exactly "once". A loop over the two phrases with `<< said` keeps the captured output in the failure message. I lose which phrase failed, but `said` shows it.

Nothing outside this file needs to change. The behaviour pinned down stays the same throughout. Hidden controls are neither drawn nor hit. Yield and sleep repaint. Font widths order by size and weight, and wrapping doubles the height. Exactly one tick arrives after the reset. Eject succeeds while open, play, prev and an unknown command fail. The lost-audio and back-again messages each appear exactly once. After editing, I should run the suite to confirm everything still passes. I should also briefly break one condition to check that the combined assertions still fail with readable messages.